The command-line delete currently runs its own path through the window's delete handler, with no way to report a failure up front. Delete should go through the same shared path that save and export use, so both front ends behave alike. If deletion cannot proceed, it should say why and that nothing was deleted.

Today the delete command builds TerminalPrompts with the movie table and calls OnDelete from files/DeleteAction.h, passing the session's listing services directly. It gets back a DeleteOutcome and treats an unconfirmed outcome as kExitFailed. Save and export are moving onto shared operations built from session->operations(), which bundles listing, registry, decompressor, export folders, the default save folder and the saves. Delete should follow them, so I'm switching to DeleteMovies(state, choice.keys, operations, prompts). It returns a Result<DeleteOutcome>, so it can fail before touching anything.

On an error I report kExitFailed with "cannot delete: <error>; nothing deleted". Otherwise I unwrap the outcome and keep the existing confirmed check and whatever follows it. The --yes handling in TerminalPrompts stays as it is. DeleteMovies still has to be written and probably takes over OnDelete's logic. Tests should pin down three things: the error message and exit status when it fails, that declining the prompt still exits with kExitFailed, and that --yes still deletes.